When text with accented letters or Chinese characters is shared as a QR code, the symbol holds the UTF-8 bytes but says nothing about their encoding. A phone's reader then has to guess, and it can guess wrong. "café" may come out as "caf矇", and Chinese may be read as Japanese. Readers should get the exact text without guessing. Plain ASCII text should keep encoding as it does now, so that short numeric or alphanumeric content still fits the smallest symbol.

Today symbolImage turns the text into UTF-8 and makes one of two calls. If the bytes contain a NUL it calls encodeBinary. Otherwise it calls encodeText, which lets qrcodegen pick numeric, alphanumeric or byte mode. Non-ASCII text therefore ends up in byte mode with no encoding marker. Many readers assume ISO-8859-1 or Shift-JIS for byte segments, so the problem is that the encoding is never declared, not that the bytes are wrong.

The fix is to put an ECI segment naming UTF-8, value 26, ahead of a byte segment, and send both through encodeSegments. I apply it only when some byte is 0x80 or above, which I check with std::all_of over the bytes. I could add the ECI to every text, or use encodeBinary everywhere, but either would cost ASCII the compact numeric and alphanumeric modes. Twenty-two digits fit a 21-module symbol in numeric mode and would not fit as bytes. ASCII is also read the same way under any guess, so it gains nothing from the marker. The NUL case stays on encodeBinary, since encodeText takes a C string and would stop at the NUL. The ECI header adds a few bits, so a text close to the capacity limit may no longer fit. The existing error path covers that, though the byte limit used elsewhere probably needs a check against the new overhead. The header comment should also say that non-ASCII text carries the marker.

The tests should fix the symbol width for each case, so that a lost numeric mode or extra overhead shows up. They should also scan each symbol twice with zbarimg. A plain text scan shows what a user's reader sees, and the -Sbinary scan checks the bytes. The text comparison has to be skipped for NUL texts, because zbarimg stops at a NUL. The GUI scan should also read the code as text rather than as bytes.